Deriving a file's bucket id from its path depends on the project's own base64 helper in platform/defaults. The same encoding is needed elsewhere without pulling in that helper, so the id should come from Qt's standard base64. Existing ids must stay byte-for-byte the same.

Today file_bucket_id_for_path just returns defaults::base64Encode(path), and that is the only reason this file includes platform/defaults/Base64.h. The keychain account name and the document interface manager also use base64. The manager decodes a bucket id back into a path and then checks that re-encoding it reproduces the same id. So all of them should move to the same Qt encoder together. Otherwise the round-trip check could fail wherever the two encoders differ in padding or alphabet. I build a QByteArray from path.data() and path.size(), not from a C string, so embedded NULs and non-ASCII UTF-8 bytes are kept. Then I call toBase64() with the default standard alphabet and padding, and convert back with toStdString().

I still need to confirm that the old helper used the standard alphabet with padding. If it did not, ids already stored in keychains or scene state would stop matching. A test should fix known outputs: the empty string, paths whose lengths leave one and two padding characters, and a UTF-8 path. It should also check that decoding the id gives back the original path.